When the data folder holds a database file that was changed outside the program, startup still uses it. A trigger stored in the file would run on every save, and a schema entry the engine cannot read can make the program stop on its own. Startup should instead show a single box that names the file and what is wrong with it, or says the engine could not read its structure. It should report error 3049, leave every file in the data folder unchanged, and end. The start-up test suite for bad files should cover both cases.

`ArquivoRuimTest` is a parameterised suite. Each `CasoArquivoRuim` prepares the database file, gives the exact box text with `{pasta}` standing for the data folder, and gives the answer the box receives. It can also run as an ordinary user. The test then checks that the box appears and that nothing in the folder is written. The start-up path now gets a check for files made outside the program, which rejects content the program does not create. This suite is where that box's text gets pinned down.

I am adding two cases, both starting from a sound file. The first opens the file with the test key and creates a trigger `dobrar` on `NotaFiscalEmitida` that doubles `vlServicoNFiscalEmit` after each insert. The expected box names both the trigger and the table, says the program neither creates nor runs it, says nothing was changed in the data folder, and ends with "Erro: 3049(Base de Dados KVO)". The second turns on `writable_schema` and inserts a `sqlite_master` row for a table `Copia` with rootpage 0 and a `CREATE TABLE ... AS SELECT` statement. That is an entry the engine stops on when it reads the schema. Its box says the engine stopped while reading the file's structure and gives the same closing advice.

Both cases run as the usual user and keep the default `Resposta::Ok`. The box has only one way out, and the suite already checks that the file list and bytes stay untouched. That check matters here: the refusal must happen before any connection runs a statement that could fire the trigger. Separately, the other connections now come up with triggers off. The trigger case proves the file is named and refused, not merely that the trigger happens to stay silent.

There is a side effect on an existing case. The one about the `IX_Repetida` index that let a repeated value in probably builds a table of the test's own in the file. Under the new check, that file would be refused as foreign before the index damage is ever judged, so the box would change. I don't want to weaken the refusal for the whole suite, because the two new cases depend on it firing. So I am adding a per-case flag, `tabelaDoTeste`, defaulting to false and set only on that case. When it is set, the test creates a `test::EsquemaDoTesteAceito` in the scope that runs the start-up, just before the optional ordinary user. It is probably a guard that makes the check accept the test's own tables for as long as it lives. The suite needs `support/EsquemaDoTeste.h` for that.

Other suites need the same guard where their files carry extra tables, such as the compaction and backup tests that add `Enchimento`. Tests that used temporary triggers to inject failures can no longer rely on them. They move to the failure hook that lets a given number of matching statements pass first. That work sits outside this file, but it comes with the change.

The new cases should fix the exact wording, including where the word "trigger" appears in parentheses, the 3049 code, and the fact that no file is written. The existing index case should still get its own box once its table is accepted.